Chapter 1's playthrough tests already check that items reach their targets wherever those targets are drawn. They do not yet check what the player reads on screen. The gaps are these. A tip or a task-list line names a thing, and the picture read by that name might not be where that thing takes the click. A drawn object might not read as its own list line. A "click here" mark might lie over nothing clickable. Taking the cabin's handle might leave a see-through hole in the picture that was over it. The finished deck might still show a foreground piece. The blast mark's name in the hold might be cut off by the HUD panel. Tests should catch each of these.

The tests in this file today enter the galley, the hold and the cabin door with a given progress. They find where a target component is drawn on top, and they check that a click there with the item in hand reaches the target as the menu serves clicks. They reason about click areas and item use only. They never look at the readings that the picture tooling gives: the labels and marks on drawn pictures. So a scene can be fully playable and still tell the player the wrong thing.

I will build the new checks on the same fixture and helpers: Enter, Find, WhereDrawn, PointsOn, PixelToWorld, cDrawnFrame and ReadShownPictures. That keeps "on top" meaning the same thing in every test. I add a subclass that handles names. The deck has no exit, because it is the hub. For it I write the player before the game, set sprogress, and return to the deck hub, instead of adding a special case to Enter. Name matching has to be loose. A list line like "Iron spring" is read as "ispring", so I strip each reading down to lowercase letters and accept it if it holds any word of the name with at least three letters, skipping "the" and "and". Objects named "Err" are on no list, so they are skipped. Without that, a book or a plate would fail the test for no reason.

The tip test is parameterised over pairs of tip key and name: cannon, cleaver, lantern, handle and key. It first asserts that g_dialogsText really holds that name, so a reworded tip shows up as its own failure. Then it requires a picture read by that name at a point where the target's HitTest succeeds. The list-scene test walks the menu's components. It maps each one to a cHiddenObject through the cartridge's manager, and requires that some label on that component's own drawn pictures reads as the name. It fails if no object is drawn at all, so an empty frame cannot pass quietly. A PrintTo for the parameter keeps test names readable.

Marks need care. An area that is asleep may wake up later: an item target waiting for its item, or an exit that opens as the chapter goes on. So I accept a mark if it lies over an awake click area that acts on clicks in the active scenes, or over any area with a tag that is not negative that acts on clicks there. The test also requires at least one mark, so it cannot pass with nothing checked.

For the hole left by the handle, I look at each point where the handle lay. For each other picture of the menu that holds that point, I flag it if it is clear at the point but opaque 24 pixels to the left and to the right. That pattern is a cut-out showing the bare wall. For the deck's top-right piece, I look at its name colour "o0" across the three ground tiles in 2-pixel steps. I count only plain opaque samples, where the low and high colours match, so that the colour range across an edge between two other colours does not give a false hit. I also expect exactly three tile entries.

The blast-mark check and the jigsaw portraits both need a label to show whole. For that I move kAcross out of PointsOn to class scope, and add a LabelsShowWhole helper that requires all kAcross by kAcross points of each label to be on top. Separately, the caption rule in the text-box watch is probably too loose for paragraphs whose middle comes near an area. That rule gets tightened alongside these tests.